When the font of the grid control that hosts a grid view changes, the view's styles do not hear about it. Indexes and other elements drawn with the default font keep the old font until something else rebuilds them. The styles should follow the control's font whenever it changes, for as long as the view belongs to that control.

Today TuiCustomGridView passes Notification on to its options objects. It creates FStyles lazily. Nothing ties the styles to the owning control's font. The styles already have a DefaultFontUpdated entry point, but no caller wires it to the control, so a font change on the control never reaches them. The view learns about its control through SetControl, inherited from TuiControlChildComponent. That makes an override the natural hook. There I can register a font listener with the control through AddFontListener and keep the returned ID. I listen on the control rather than on each style, because styles are made on first use. Styles not yet made have asked for no defaults, so the listener can simply skip a null FStyles.

The edge cases are these. Setting the same control again must not register twice. Moving to another control, or to none, must first remove the old listener while Control() still points at the old control, which is why I detach before calling the base SetControl. An ID of 0 means nothing is registered. The destructor must also detach before FStyles is reset, so that no late callback can reach freed styles.

A test should change the font of the current control and check that the styles receive it. It should check that after re-parenting only the new control's font reaches the styles. It should also check that destroying the view leaves no listener behind on the control.